When the player's `update` is a symbolic link to a file outside the game folder, the updater never reads that file, so it cannot keep a copy of the old updater beside the new one. An updater arriving in an archive that cannot be tried first must then not go in. The archive should be refused with a reason saying the updater is a link to a file outside the game folder. The link, what it points to and the absence of any `update.old` must all stay as they were. This keeps the player from being left without a working updater to fall back on.

The self-replace tests already cover an untried updater going in with a copy of the previous one kept as `update.old`, with its permissions preserved. That safety net depends on being able to read the current `update`. The updater never reads a file outside the game folder, so a link that leads out of it gives the guard nothing to copy. I infer that `CUpdaterGuard::Admit`, called from `beforeCommit`, has to treat this case as one where no copy can be kept and refuse the untried updater. It should not follow the link, and it should not swap the updater in with no fallback. The tried path is different: the engine tests check that a tried updater that starts still replaces the link and leaves the outside file untouched. So the refusal applies only where the updater goes in untried.

For the new test I write the outside file at `dir.path()` plus ".outside-update". That is a sibling of the game folder, so it is truly outside it. I make `update` a link to it and build `bin.zip` holding junk bytes under `update`. Then I run `ApplyPatchArchive` inside a guard's Begin, ArchiveDone and End, the same way the neighbouring tests do. Writing the outside file needs `<fstream>`, and I put the includes into sorted order while I'm there.

The test should pin down several things. `ApplyPatchArchive` returns 0. `Refusal()` contains "a link to a file outside the game folder". `update` is still a symlink whose target equals the outside path, and reading through it still gives the previous script. Finally, `update.old` does not exist; I check this with `symlink_status`, so a leftover dangling link would also fail the test. The test removes the outside file at the end, because it lives outside the test's own folder.